Quillmo should stop early, with a clear message, when a write is bound to fail. Two cases need this. One is a WebP recording asked for at a size past WebP's side limit. The other is an export to a new file path under /dev. Both should end with exit status 2, and the exit-status tests should cover them so the README's promises stay checked.

The exit-status table in this test file pairs a run flag, an expected status, a README phrase, arguments and a stderr fragment. I'm adding two rows. The first is --record wide.webp with --size 16384x16, which should give status 2 and stderr containing "at most 16383 pixels a side". RunRecord now checks the WebP limit before it draws any frames, and 16384 is the smallest width past the limit. The second is --export /dev/quillmo-test.gltf, which should give status 2 and "a path under /dev is no place for a new file". WriteFileBytes now refuses a new file whose folder resolves under /dev. Both rows assume the run and the check come before any drawing. For the export row, I'm assuming the file write happens after the scene is built, and that EInOutError maps to status 2. That mapping still needs a look.

There is a naming problem. The generated test name is built from run, status and what. The new --record row has the same triple as the existing "No space left on device" row: --record, status 2, "the picture cannot be written". gtest rejects duplicate parameter names, so I'm appending info.index to every name. That changes all the existing names, but only the names. The alternative is to reword the what text, but it has to match the README phrase, so I keep it.